The race test that swaps a save's name for a link to a device checks only the file saves, not the settings file. The settings save should face the same test, so a link to a device can never reach the device through a settings write.

Today the helper that lists every save, the file saves plus a "settings" row that points the settings store at a folder and writes one key, lives privately in the link-following test. The test NameSwappedWithALinkToADeviceNeverReachesTheDevice in the FileSaveTest suite loops over fileSaves() only, so the settings write is never checked against a name swapped mid-save. I'm moving that helper into the shared test header as everySave(), next to fileSaves(), rather than copying it. That way both tests use one list, and the header includes SettingsStore.h instead of the link test.

The settings row leaves the store aimed at a temporary folder. FileSaveTest therefore gets a destructor that resets the settings folder to an empty QString, so later tests don't write into a deleted directory. The lambda clears the write-failure state before and after it runs, so one save's failure can't leak into the next. The test should pin down that across its 1500 rounds the settings save, like the others, never writes through to the device.